JPEG files whose Huffman or quantisation tables are damaged, or whose scans refer to tables that were never defined, are accepted today as long as their segment structure holds together. They get embedded in the PDF unchanged, and viewers then render the page blank with no warning. A JPEG with bad tables should be refused when it is read, as a decoder would refuse it before decoding a scan. The check should cover the first scan and also the tables and further scans of progressive files, so the user learns of the bad image instead of finding an empty page.

Today ReadJpegInfo walks the markers with TJpegSegmentReader. It takes height, width, precision and component count from the first frame header by reading only the fixed six bytes. It reads JFIF, Exif and Adobe segments for resolution and transform. At the first start-of-scan it calls WalkScansToEnd, which skips each segment between scans using its length word. Nothing inspects DHT or DQT contents or the scan header. A broken table therefore goes straight into the PDF. The JPEG passes through without re-encoding, so nothing downstream ever decodes it before a viewer does.

I plan to keep the validation logic in a separate table-check object in a new codec header, with entry points for the frame, Huffman tables, quantisation tables and scans. ReadJpegInfo only feeds it segments. The frame has to go in first, because a scan check needs the component list and the progressive flag. So I read the whole frame segment with ReadSegment instead of just the six fixed bytes. I still require at least kFrameFieldsLength, then read the fields from the buffer. Before the first scan, DHT and DQT segments reach the check through a small helper that ignores every other marker and reads only the three kinds it cares about. That leaves the JFIF, Exif and Adobe handling that follows unaffected. Only the first frame header goes to the check, as before. The 0xC2 code marks the frame as progressive.

The harder part is everything after the first scan. Tables and further scans there are currently skipped inside the reader. I could have ReadJpegInfo drive that loop itself, but the reader already knows about stuffed zeros and restart markers, and duplicating that would be fragile. Instead WalkScansToEnd takes an optional visitor. For each length-bearing segment it sets FSegmentEnd first, so ReadData works inside the visitor, then calls the visitor and skips whatever remains. The same lambda serves the first scan header and the later segments, and sharing one data buffer is fine because every use is sequential. An empty visitor keeps the old skip-only behaviour for other callers, who probably need a look anyway.

Edge cases: a frame segment shorter than six bytes still fails. A segment whose data cannot be fully read fails the file instead of being checked on partial data. A length below 2 after the first scan still refuses. Tables may be redefined between progressive scans, and the checker has to accept the newer table.

The tests have to change, because the existing fixtures use a bare eight-byte scan segment with no tables, and that will now be refused. I'll build a real DQT, DC and AC Huffman tables, and a scan header for component 1 restricted to the DC band so it is valid for sequential and progressive frames. The tables-between-scans case should send a real DHT. New cases should pin down refusal of a corrupt Huffman table, of a scan referring to a missing table, and of a bad table appearing only after the first scan.